GETSTREAMSTATUS reports only our side of a stream: state, levels, packets, losses. It says nothing about the receivers listening to it. Operators need to see each receiver's reported loss, jitter and last contact, plus a quick receiver count and the worst loss and jitter among them. With that, a struggling listener shows up without digging through logs. Clients must be able to read this back.

Today BuildStreamStatusReply emits one empty STREAMSTATUS element, with attributes ending at LASTLOSS before the clock ones. ReadStreamStatus reads those attributes by name and ignores later ones. StreamStatus already carries a receivers list, each entry holding SSRC, address, fraction lost, cumulative lost, jitter and last-seen. I plan to add three summary attributes, RECEIVERS, WORSTLOSS and WORSTJITTER, right after LASTLOSS and before CLOCK. When the list is non-empty, the element stops being self-closing and gets one RECEIVER child per entry, in order. I prefer child elements over packing receivers into an attribute, because each one has six fields and an address that needs escaping. The summaries come from WorstLossPercent and WorstJitterMs, so the reader can rebuild them from the children rather than trusting separate values.

Edge cases matter here. Percentages and milliseconds are printed with one decimal, and "-0.0" is normalized to "0.0". The SSRC must fit in 32 bits. Cumulative lost is signed and can be -1. Addresses with quotes must be escaped. A RECEIVER missing any attribute must make the read fail. The header comments for both the builder and the reader need updating to match. Tests should pin the exact attribute order and the child markup, the rounded values read back, and rejection of an overflowing SSRC and of a partial RECEIVER.